The end-of-run tests cover a box or input field open at the end, but not the case where the port is already connected before the program starts. That case should be exercised too. Separately, the description of the blocking helper process claims more about its lock files than it should.

`Fall` describes each test case. Its `offen` field is documented as naming a box open at the end, "box" or "eingabe". I want a further value, "verbunden", for the port being connected before the start. That way a case can check how the end plays out when a connection already exists. The code that sets up a case from `offen` probably needs a branch that connects the port before launching. The table of cases needs entries using it with the expected `status`, and those paths still need a look.

The comment on `blockieren` says the process ends after 3 s with exit code 3 and removes both lock files, LCK..eigen and LCK..fremd. Claiming it removes LCK..fremd, another process's lock, is misleading, since that file belongs to someone else. I will reword it to say the process is given a 3 s deadline, exit code 3 and two lock file names, its own and another's. What happens to each file is then left to the test that checks it. A test should probably pin down that only the process's own lock file is removed and the other's stays.